While long work such as a category import runs, the work window keeps the text it opened with, for example "Reading … please wait", even once the job has moved on to writing rows. The window should say how far the work has come, such as "Writing N of M categories", and fall back to its opening text until the work reports its own. Tests driven by the scripted prompter also need to be able to run long work the same way and record what it showed.

WorkShown today carries only done, total and ended, so a poll can report counts and completion but cannot change what the window says. I am adding a QString text to it, empty by default, meaning "keep the text the window opened with". Work that only counts behaves as before. Work that knows its phase can return its own wording, and the progress dialog then shows that as its label.

The other need is the test prompter. The free show_work hands off to a WorkWindow if the prompter has one. Otherwise it polls inside a QEventLoop until ended. The scripted prompter becomes a WorkWindow so it can record every poll, but it still has to turn the loop the same way. So I am splitting that loop out as turn_until_ended, declared in this header, and show_work falls through to it. This avoids copying the 20 ms polling into the test support. Tests should check that the dialog's label stays on the opening text while text is empty and follows the work's text once it arrives.